Two corpus tests build their rewritten clauses with the same hand-written loop. ACommaAddedNeverGivesAnotherDayUnwarned puts a comma before each space, and AFootnoteMarkNeverGivesAnotherDayUnwarned puts a footnote mark before each space. The loop finds every space, skips a space at the very start or one after certain characters, and inserts some text. Because the code is copied, the two tests can drift apart and any further "insert before each space" test would need a third copy. I want one shared way to express this rewriting, and both tests must produce exactly the same clauses they produce today.

Each test passes ReadRewritten a lambda with the same loop. It walks the spaces with written.find(' ') and skips a space at position 0. It also skips a space whose preceding character is in some set, and for each space it keeps, it pushes a copy of the clause with text inserted at that space. The comma test's set is ",;:" and it always inserts ",". The footnote test's set is only ')', written as a direct character comparison, and it cycles through " a)", " 1)" and "\u00B9" by marked.size() % 3. The index is the count of marks made so far, not the position of the space, so skipped spaces do not move the cycle forward.

I'll add a helper above the tests, MarkedBeforeEachSpace. It takes the clause, the characters after which no mark goes, and a function from the mark's ordinal n to the text to insert. Each test then shrinks to a single call. A plain function pointer is enough for the mark, since both lambdas capture nothing and convert to it. A template or std::function would add weight for no gain. Passing an index, rather than a fixed string, is what lets the footnote test keep its three-way cycle while the comma test ignores the argument.

The edge cases need care. The footnote test currently compares against ')' directly, and turning that into a lookup in the one-character string ")" gives the same result. The at > 0 guard must stay, because written[at - 1] would read before the start when the clause begins with a space. The n passed to the mark must be marked.size() before the push, as it is now. The function returns string_view, so the footnote lambda must return a view of a string literal. Viewing a literal from a temporary std::array of const char* is fine, because the literals have static storage.

Nothing else needs to change. Since these are the tests themselves, the check is that both keep their printed counts. The tried, kept and changed figures should match what they print now, which confirms the same clauses are generated in the same order.